Reading a measurement from a file path should give exactly the same result as reading the same bytes from memory, whatever the file's size. That includes empty files, which should still be refused as "the input is empty". Small files should be cheap to load and large ones should not be pulled whole into memory. Today a file whose reported size is zero, such as the kernel's files under /proc, can be taken as empty even though it holds bytes. Such files should be read to their end and judged on what they contain.

I want read_measurement on a path to take a fast route for small files: read the whole file, then parse it from memory through the same ByteSource::memory path the byte overload uses. Anything past 1 MiB should still go through the file so a big scan is never held twice. The obvious way to size the whole-file read is the size the filesystem reports. That figure cannot be trusted as the amount to read. Files under /proc report 0 and still produce content. So a reported size of zero, and probably any short read, must not end the read. I need to keep reading until end of file and only then decide whether the input is empty. Whether the current path reader already makes that mistake needs a look. Either way, the new route must not bring it in.

Two code paths now have to agree byte for byte, so the test compares them directly instead of checking hand-written expected values. I build an xy text a little longer than 1 MiB and cut it at 0, 17, 1 MiB minus one, exactly 1 MiB and 1 MiB plus one. Each cut is written to a temporary file and read from the path. The same text is also read from memory. Then I compare success, the error message when there is one, and the first scan's x and y. The cut can land mid-row, which exercises a truncated last line on both sides of the boundary. The empty case must keep the message "the input is empty".

For the zero-size case I read /proc/self/status and skip the test where /proc is absent. That file is not an xy scan, so the read should fail with ScanError::Kind::Format and not with the empty-input message. That failure proves the bytes were actually read. The tests need a temporary-file helper, which I pull in through helpers.hpp. I still have to check that it provides TempFile with a path() accessor, or add it there.